Tests that exercise game sound currently have to reach into the backend's internal null audio sink and drive it directly. Test code that uses only the public testing header has no way to make the sound output fail to open, to check whether it is open, to pull frames as a device would, or to record what the mixer produced. Those controls belong in the public testing interface alongside the clock and input controls, and a test should confirm they act on the sink the active backend really uses.

Today the null-audio tests build a CNullAudioOut by hand and call Pull and Close on it. That covers the sink by itself, but nothing a test includes through vireo/platform/Testing.h can reach the sink that ActiveBackend()->Audio() hands out. I am adding free functions in vireo::testing that look up the active backend and dynamic_cast its audio to CNullAudioOut, then forward to it: AudioOutOpen, PullAudio, RecordAudio, RecordedAudio, ClearRecordedAudio and FailAudioOpen. With a real device, or with no backend, the lookup gives null, so they do nothing, report closed, or return an empty buffer. The header comment says they have no effect on a real audio device. That is better than making the internal sink header part of the public surface.

The new test must show the controls drive the actual backend sink, not a separate copy. With FailAudioOpen(true), Open should fail and AudioOutOpen should report false. After clearing the fault, Open should succeed and report open. While recording, pulling 5 frames from a mono callback that writes 7 should give exactly five 7s. After clearing, with recording off, a further pull should record nothing. Then the test closes the sink so later tests start clean.